The About dialog shows its title ("О программе") and its body text only in Russian, as hard-coded literals. The app is gaining a UI language switch, and this dialog has to follow it like the other windows. Both strings should go through Qt translation. The title should update when the language changes at runtime.

AboutDialog currently builds its body with QStringLiteral in AboutText(), with the version inserted through %1. Its constructor sets the window title with a plain setWindowTitle on a Russian literal. Neither string goes through the translator, so lupdate can't extract them. A language switch would leave this dialog in Russian. The other windows (profile, phase curve, big sphere, gradient map, exposure) are being moved to the same scheme, so I should follow their pattern rather than invent my own.

The title is state that persists, so I register it with TranslatedTexts::Of(*this).Keep on setWindowTitle, under the "AboutDialog" context and marked with QT_TRANSLATE_NOOP. That way it is re-applied when the language changes. AboutText() is a one-shot string, so a direct QCoreApplication::translate with the same context is enough. The %1 placeholder must stay in the source text so the version still gets substituted after translation. A test should check that the title and body come out unchanged with no translator loaded. It should also check that the version still appears in the text.